The seed-from-entropy helper and the seconds-to-milliseconds conversion are each copied into several source files as private helpers. Each should exist once and be shared, so the copies cannot drift apart and a fix made in one place applies everywhere.

This file's anonymous namespace has its own freshSeed, which reads std::random_device twice and combines the two values into a 64-bit seed. It also has millis, which rounds seconds to milliseconds and clamps the result between 0 and 2000000000. The simulator repeats freshSeed, and the session code repeats millis. I could pull both into one utility header, but each belongs with something that already exists. A static RandomSource::freshSeed sits next to the engine it seeds. millis converts option seconds, so its declaration goes in the options header and its body in the options source file.

With these helpers gone, <random> is no longer needed here or in the simulator. It now has to be included where RandomSource defines freshSeed, and that needs checking. The options source file needs <algorithm> for std::clamp. The remaining <algorithm> include in this file should be checked for other uses. A test should pin millis at both clamp edges: negative input gives 0, very large input caps at 2000000000, and half-millisecond values round as llround does.